When a program writes a whole new file through our DOS file layer, the target is currently cut down before the data goes in. If the write then fails (a full disk, an I/O error, a crash part-way), the user is left with a partial file, and an existing file they cared about is lost. We want a complete new file to take the target's place only once it is finished. Until then the old file should stay as it was, and no stray leftovers should remain. Writing to NUL must keep working, and the usual DOS errors for directories, read-only files and missing paths must stay.

Today the only way to produce a file is `Open` with a write mode, and that hands back a `DosFile` on the target itself. So the old contents are probably gone as soon as the open succeeds, whatever happens later. `DosFile` just wraps a descriptor. Nothing in it knows that the write was meant to be all-or-nothing.

I could buffer the bytes in memory and write them out at close. That only shrinks the window: the final write can still fail halfway through a truncated target. Instead I'll add a `ReplacementFile` made by a new `DosFileSystem::CreateReplacement`. It writes into a hidden temporary file beside the target and, on `Commit`, closes it and renames it over the target. The temporary has to sit in the same directory so the rename stays on one filesystem and swaps the target in one step. If the object is dropped without a commit, the destructor removes the temporary, so a failed run leaves neither a partial target nor clutter. Because it owns a file on disk, it needs real move operations, so that a moved-from object doesn't delete anything.

There are a few edge cases. A device target such as NUL has nowhere to put a temporary, so the temporary path stays empty and the bytes go straight to the device. A directory or a read-only target gives kAccessDenied, and a missing directory on the way gives kPathNotFound, matching what `Open` reports. To tell directories apart cleanly, `ResolvedPath` gains `is_directory`, which Delete and RemoveDirectory can use too. Its `dos` string seems to have no remaining use, so I'll drop it. I'm also pulling drive and cwd bookkeeping into private helpers (`SyncWithHost`, `DriveDirectory`, `DosPathOn`). Running out of descriptors while creating the temporary is a new way to fail, which is probably why the BASIC-side errors want a `kTooManyFiles` code. How that code gets mapped still needs checking.

Tests should cover these cases. A write dropped without commit leaves an existing target byte-for-byte intact and leaves no temporary behind. A committed write replaces the target. A brand-new target only appears after commit. Writing to NUL succeeds. Directory and read-only targets are refused with kAccessDenied.